When the export dialog prepares the file dialog's saved settings, it may find a settings file it cannot use and move it aside. That happens silently today. The user and support should see a warning in the log saying what was kept aside and why. Otherwise a lost dialog state has no explanation.

In ExportDialog::GetFile, platform::Dialogs::placeFileDialogSettings() is called and its result is dropped before the QFileDialog is built. That function now reports what it kept aside as a QString, and it is empty when nothing was moved. Ignoring the result here means an unusable dialog settings file disappears from view with no trace. OVQueryListbox::exportRows gets the same treatment, so both save dialogs behave alike.

I check the returned string, and only when it is non-empty I pass it to OVLog::AddLogEntry at OVLogLevel::Warning. That needs the core/OVLog.h include. A warning is the right level because the dialog still opens normally and only the remembered settings are affected, so the export should not be blocked or raise an error. I scope the variable inside the if statement to keep GetFile tidy. A test should confirm that no log entry appears when the string is empty, and that one warning appears when something was kept aside.